When fiscal memory reads (by date or by CRZ range) are given bad input, the call only returns a generic invalid-parameter error. The caller can't tell which argument was wrong or what format it should have. The error should say which parameter failed and what it accepts, as other calls are starting to do.

Right now fiscalMemory folds every input check into one condition. That covers a missing or unrecognised reading type (complete), an unparseable first or last bound, and a first bound above the last. Any of these returns Err::InvalidParameter with no detail. Elsewhere we are switching such returns to s.ecf.badParameter with a short Portuguese description of what is accepted. That covers the RFD conversions, Sintegra, reductionZ, the rate and method programming, and the report name query. This function should match. I'll split the check in two. The type check explains the accepted values "c ou True (completa), s ou False (simplificada)". The range check's text depends on byDate: date formats for a date read, CRZ numbers for a reduction read. In both cases it says the first bound comes before the last.

I'll keep the type check first, so a bad type is reported before the bounds. The date message should read exactly like the one in RFD_ConvertedaMFDData, so callers see consistent wording. Probably badParameter still returns InvalidParameter as the code, so existing callers keep working, but I should confirm that. Tests should cover a bad type, an unparseable bound, and a reversed range, in both byDate modes. Each should check the message text and that the error code stays the same.